Analysing a long text produces a very large pretty-printed JSON result. Today the whole result is first built as an in-memory value and then written out as one big string, so memory use grows with the size of the output. The analyse command should instead be able to write its pretty JSON directly to an output stream as it goes, with memory for the text staying small whatever the result's size. The output should keep the same pretty layout, and a failed write should be reported.

The JSON writer can only turn a complete `Value` or `OrderedValue` into a string, through `write_pretty` and `write_compact`, which go via `write_with` and `write_value`. For analyse, that means `analysis_value` builds the full tree, `elapsed_ms` is added, and the whole thing is serialised at once. Reusing `write_pretty` and writing its string to the stream would still hold the entire text in memory. So I am adding an incremental writer, `PrettyStream`, with explicit `open`/`close`, `key`, and scalar calls. It keeps a local buffer and writes it to the `std::ostream` once it reaches 64 KiB. The analyse command gets a streamed path that hands the writer to `engine::write_analysis`.

The layout logic lives in a stack of "container still empty" flags. `before_value` emits a comma when needed, then a newline indented two spaces per level. A top-level value, with an empty stack, gets neither. The `after_key_` flag makes the value after a `key` sit on the same line, after ": ". `close` adds a newline only if the container had members, so empty ones print as bare brackets. `value` embeds an existing `Value` through `write_value` at the current depth, which lets callers stream the large parts and drop in small finished subtrees. Spilling after strings, embedded values and closes, but not after short numbers or booleans, keeps the size checks cheap. `flush` writes what is left and returns the stream state, which becomes the callback's result.

A test should check that streamed output matches `write_pretty` for the same data, including nesting, empty objects and arrays, and values embedded at depth. Key order depends on how `write_analysis` emits keys, so that needs a check. A test should also check that output larger than the spill threshold comes out intact and that a failing stream makes `flush` return false.